Stopping capture can hang the control thread when an audio output's pipeline is stuck. The two outputs, the mix and the local one, stop one after the other, so two stuck outputs cost two full waits. Stopping should cost at most one bounded wait, however many outputs are stuck.

Right now StopCapture, and the failure path in StartCapture when m_pacing.Start fails, call m_mixOutput.Stop() and then m_localOutput.Stop(). The output now splits stopping into two calls. BeginStop ends the pushes and starts the pipeline going down on its own thread. EndStop waits for each stop begun, at most kStopLimit from its beginning, and abandons a pipeline that is still stuck. Stop is just those two calls back to back. So calling Stop twice in a row still waits up to kStopLimit for the first and then up to kStopLimit more for the second.

I'll add a private StopOutputs helper, declared in the engine header, and use it in both places. It begins both stops first and only then ends both. Since each limit counts from its own beginning, the second EndStop has little or nothing left to wait. Starting threads myself to run Stop in parallel would repeat what the output already does. A test should pin down that with both outputs stuck, StopCapture returns after about one kStopLimit rather than two. It should also check that m_capture still stops afterwards, and that a start whose pacing fails cleans up the same way.